When a cut log is read back, a cleanly closed session reports only that it was closed, not when. Callers need the closing time from the closing line. A closing line whose time cannot be read should still count as closed, not be treated as an error.

Today ReadCutLogFile parses each line as JSON. If the object has a "closed" key, it marks the line as closing and skips it. Only non-closing lines go through eventFromJson. When the line is accepted, contents.closed is set and contents.size advances. The closing line's own timestamp is never looked at, so CutLogContents has no way to report when the session ended. I am adding a closedAt field to CutLogContents and filling it from the closing line with timeAt(j, "closed"). If that fails, it falls back to a default time_point.

I deliberately do not turn an unreadable time into a failure. The session was closed, and dropping closed over a bad timestamp would misreport a clean shutdown as a torn one. Because closedAt is assigned every time a line is accepted, an event line after a closing line resets it to the default, just as closed resets to false. Tests should pin down a valid closing time, a closing line with a malformed time that still yields closed true with a default closedAt, and an unclosed log with a default closedAt.